The server store keeps every piece of user-visible text as raw GBK bytes exactly as it arrives off the wire: nicks, extra passwords, profile fields, group names, crowd names and descriptions, friend request messages and notices. The database holds opaque blobs, and every caller deals in byte arrays. Such text cannot be read or queried sensibly in the database, and nick search matches bytes rather than characters. The store should keep these values as real text, with the database columns holding text. Its interface should accept and return Unicode strings instead of encoded bytes.

Right now the store's public interface takes QByteArray for every textual argument: setExPwd, findByNick, addGroup, renameGroup, createCrowd and modifyCrowd. The records in the types header hold QByteArray nicks, group names, messages and profile fields. The schema declares those columns as BLOB with x'' defaults. That header's comment says texts are the GBK bytes as they travel, never re-encoded. So encoding is pushed onto every caller, and the database holds bytes that no tool reads as text. A substring search on nick bytes can also match in the middle of a multibyte GBK character.

I want text to be text at this layer. The database layer gains a QString alternative in TSqlValue, bound with sqlite3_bind_text as UTF-8, plus a TSqlRow::text accessor that decodes UTF-8. The schema switches those columns to TEXT with '' defaults. Password salt and hash stay BLOB because they really are bytes. The header's method signatures then move to QString. findByNick's comment changes from "contains the bytes" to "contains the text", since matching now works on characters. I could keep bytes in the store and convert at the edges. But the records and the database would still be opaque then, and every query would need its own decoding. Converting once, wherever the protocol is handled, is cleaner. The include of the old text helper in the store source goes away. That probably means GBK conversion now happens elsewhere, and that needs a look.

Callers of these methods, and code reading the record fields, all need updating. Existing databases built with BLOB columns would hold GBK bytes, so I need to check whether a migration is needed. Tests should confirm that an empty string is stored as '' and not NULL. Non-ASCII nicks, group names and crowd descriptions must round-trip unchanged. findByNick should match a Chinese substring and still return results lowest number first within the limit.